The Compass survey reader keeps its own copy of the file/line tracking, the error that names the file and line, the UTF-8 to Windows-1252 text conversion, and the checked number parsing. The Walls and Survex readers repeat the same code. It should exist once and be shared, so the three readers cannot drift apart in how they report bad input.

Today CompassReader holds m_file, m_line and m_utf8. It also has a private Fail that throws FileError with "línea " plus the line number, a Text that converts to Windows-1252 when m_utf8 is set, and a Number that refuses unparsable, non-finite or over-1e9 values. WallsReader and SurvexReader have the same members and functions, nearly word for word. I am putting them in one small base class in the survey namespace, TReaderPlace, with the helpers protected and defined in the shared survey network source. A free-function helper would need the file and line passed in at every call. A base class keeps call sites like Fail("…") unchanged.

CompassReader then derives from it and drops its copies. The header now declares Fail [[noreturn]], so callers that rely on that still compile. Survex keeps its own Number for the "*set decimal" character, and it must call TReaderPlace::Number explicitly. Tests should check that a bad number in a Compass file still gives the same FileError message with the file name and line.